When a fused preprocessing recipe ends by converting an NV12 picture with the BT.601 colour space, the operation first builds a whole RGB image and then reads it again to write the tensor. That extra pass and buffer cost time and memory. The tensor output must stay identical.

Today `FusionOp` runs every step in `recipe_.steps` in order. A `Step::cvt` turns the NV12 planes `p.y`/`p.uv` into `p.rgb`, and `write_tensor` then reads `p.rgb` with a channel order taken from `p.swapped`. When cvt is the last step, the RGB image exists only to be read once. So I check whether `steps.back()` is cvt and `s.space` is `kyceCOLOR_SPACE_BT601`. In that case, if the picture is still YUV, I stop the loop when it reaches cvt. Then, after the existing size check, I call a new `write_tensor_nv12_bt601` that converts and tensorizes in one pass, using `swap` for blue-first output.

I limit this to BT.601 and to a final cvt so the new helper only has to match cvtColor's one conversion. Other colour spaces, or a cvt followed by more steps, keep the old route. The helper needs an even width, so I still need to check whether crop can leave an odd one. A test should compare the fused output against cvtColor followed by `write_tensor`, for both channel orders, each tensor type and normalisation, with and without crop and resize before the cvt.